When a COEFF entry in the sensor catalogue is not a usable number, the channel's values are written as 0. The same happens when the entry is empty, is text such as "x", is nan, or overflows like 1e50. This happens with no sign of it, so a typo in one line of the catalogue wipes out a channel's data, and nobody notices until the recordings are checked. Such a channel should instead keep its raw values, which can still be scaled later. The operator should also be told which file, line, section and item is at fault, so the mistake can be found and fixed.

Today `coefficient` parses the trimmed text with `toFloat`. It returns the value only if parsing succeeds and the value is finite, and otherwise returns 0.0f. A zero coefficient multiplies every raw reading to 0, so the bad entry destroys the data. A factor of 1 is the neutral choice: the channel comes out unscaled, and nothing is lost that cannot be put right afterwards. The missing-key default already fills the coefficients with 1, so the fallback lines up with that.

I'll move the validity test into a small helper, `isCoefficient`, which can hand back the parsed value. `coefficient` then returns 1.0f on failure, and a scanner can reuse the same test, so the two can never disagree about what counts as a number. The scanner can't use QSettings, because the operator needs a line number and the INI reader keeps none. Instead, `catalogueWarnings` reads the file line by line. It tracks the current `[section]`, matches a `COEFF` key case-insensitively, strips one pair of surrounding quotes, and splits the value with `splitCatalogueList`. It checks only the first `SensorType::Channels` items, since those are the only ones that matter. Each line is read with a 64 KiB cap so one enormous line can't swallow memory. If the file can't be opened, the result is simply an empty list. Open questions remain: whether an empty `COEFF=` should warn, and whether an empty item inside a list should. By this test an empty item is not a number and is reported. `COEFF=` with nothing after it probably gives an empty list and no warning, but I still need to check how `splitCatalogueList` handles an empty string.

The callers have to show the warnings. The collector prints them to stderr and keeps running. The wireless data window queues a dialog once it is up. Both seem to call `catalogueWarnings()` with no argument, so the header probably needs a default path, which I still need to check. The existing describeType test rows change their expectations: empty, "x", "nan" and "1e50" now read as 1.

The tests should pin down three things. The exact warning text, including file, line number, section and item index, both for a text item and for an overflowing item with whitespace before it. That a valid COEFF line produces nothing. And that the shipped catalogue produces no warnings at all.